Saving an opened feed builds one new buffer holding the whole file. It copies every unchanged stretch of the original text into that buffer before anything is written. For feeds of a few megabytes, that doubles memory and copying for no reason. Saving should write the unchanged stretches straight from the opened text and produce the same file as today.

Today OpenedFeedWriter::write sums the sizes of the pieces and reserves a QByteArray of that size. It then appends the source bytes up to the rss start tag, the rebuilt start tag, and each piece, which is either a slice of m_source.bytes or new text. feedBytesToSave returns that array, and writeFeedFile writes it in a loop that handles short writes. Nearly all of the content is copied from a source that the item store already keeps alive. I'll have the writer return a sequence of parts instead: views into the source for the untouched ranges, and owned text for the edits. writeFeedFile will then loop over the parts, keeping the short-write retry for each part. Wrapping the whole file in a QIODevice would be heavier than a list of views.

The views are only valid while the item store's source lives, so the header comment has to say that. The save path in FormRss uses the parts directly. A new feed has no source, so it becomes a single owned part. feedBytesToSave stays as a joined convenience for callers that need one array, and the QByteArray overload of writeFeedFile wraps its argument. Tests should check that the joined parts for an edited opened feed match the old output byte for byte. They should also cover a new feed, and writing an empty part or a part that needs several writes.